With the Japanese translation loaded, the course editor still shows English in places. The findings list and the verdict line above it take their wording straight from the checker's and the loader's English messages, so a Japanese user sees English sentences such as complaints about the start or the course. Every finding the checker or the file reader can report should have its own translatable wording, with the cell and other details filled in. The verdict should be translatable too. Key names that belong to the file format, such as START and Pos, can stay as they are.

Today each EditorFinding carries a Code, a Cell, an Entry and an English Message. As far as I can tell, the findings panel and the verdict print that Message directly. Loading a Japanese QTranslator therefore changes the menus but not the findings, because the English is built up outside any tr() context. The finding codes are a fixed set: car-leaves-course, dead-end, dot-unreachable, the various overlap and outside-field codes, the start checks, and the loader-* codes for malformed files. That makes them a good key for choosing a translatable sentence.

I will add a small unit, FindingTexts, with a function FindingText(const EditorFinding&). It switches on Code, returns a tr()'d template for each known code, and fills in the cell coordinates and the entry number with arg(). I prefer this to translating the English Message itself. The messages are composed with embedded numbers, so a .ts file could never match them, and their wording can drift without anyone noticing. When a code is unknown, the function should fall back to Message so that nothing goes blank. The panel and the verdict then need to go through this function, and the verdict wording itself must sit in tr(). The Japanese .ts needs entries for every template, and the .qm has to be built to a location the test can find. I expect to do that through a BREVANTO_EDIT_QM_DIR compile definition, which means the build files change as well.

There are a few edge cases. A template whose placeholder is not filled leaves a stray "%1" behind. The Japanese sentences may need the cell and the number in a different order, which arg() numbering allows. Loader findings may have no meaningful cell, and I still need to check how each one is phrased.

The test loads the Japanese .qm and installs it. It then builds one finding for each code, with cell {7, 3}, entry 1 and the message "English", and requires that FindingText returns something other than "English" and contains no "%". That catches a missing case and a missing arg(). It then opens a new 6×5 course, waits for the findings, gathers the verdict text and every list item, and checks them against a regular expression of common English words such as the, is, course and start. The expression has word boundaries and is case-sensitive, apart from allowing both cases of "the", so upper-case START and Pos pass. Finally the test removes the translator so the other tests are unaffected.